The benchmark helper can only drive a SyncDispatcher, so there is no way to measure the AsyncDispatcher with the same native producer. Both dispatchers now accept a `poll_us` keyword, under which the consumer polls before it sleeps. That poll trades CPU for latency, yet the helper reports only the median and p99 latency and says nothing about what the consumer thread spends. I want `produce` to accept either dispatcher. I want `results()` to also give the p99.9 latency and the consumer's CPU seconds per wall second. With those numbers, poll settings can be compared on both latency tails and cost.

Today `produce` imports the SyncDispatcher vtable, casts the object to `ql::SyncDispatcherObject`, and rejects anything whose `vtab` differs. The producer thread then calls `d->push_fn` directly. `record` counts records, tracks ordering and keeps latencies when asked. `results()` returns count, out_of_order, last_ns, p50 and p99. An AsyncDispatcher cannot be passed in at all, and nothing records how busy the consumer is.

To accept both types I import both vtables, importing the async one only if the sync import succeeded, so that a failure leaves its Python error set. I read the vtable pointer that sits right after the `PyObject` header and compare it with each table. This relies on both object layouts putting `vtab` first. That is probably true, since the existing code already reaches `d->vtab` that way, but the async struct still needs a look. I also want the hot loop to avoid branching on the type for every push. So I pick a captureless lambda per type, convert it to a plain function pointer, and call `push(obj, ...)` in the loop. The alternatives would be duplicating the loop or templating `produce`. Both would grow this file more than one indirect call costs, and the timed-push overhead is measured around the call either way. Any other object gets a TypeError naming both dispatchers.

For consumer cost I read `CLOCK_THREAD_CPUTIME_ID` inside `record`. `record` runs on whichever thread runs the callback, which is the consumer for the sync dispatcher and the event-loop thread for the async one. That read is a system call, so I take it only when `keep_latencies` is set, which keeps the throughput runs undisturbed. On the first record (count still 0) I store the CPU time and `now` as the starting point. Every record updates `cpu_last`. Measuring from the first record to the last leaves out setup, the wait before traffic starts, and teardown. What remains is the CPU burned polling and sleeping between records, and that is exactly what `poll_us` changes. The latency push moves into the same block, with no change in meaning.

In `results()` the ratio is (cpu_last − cpu_first) / (last_ns − first_ns). It is reported only when latencies were kept and last_ns is strictly after first_ns. With no record, or only one, the result is None rather than a division by zero. I build `cpu` as a new reference and hand it to `Py_BuildValue` with `N`, which steals it, just as it steals the `percentile_of` results. The tuple grows to seven items with p99.9 added, and the method's docstring has to follow. Callers that unpack five values will break, so the Python side of the benchmark needs updating to match. `reset` should also clear `cpu_first`, `cpu_last` and `first_ns`. If it resets the whole struct that happens already, but I need to check.

`Py_NewRef` needs Python 3.10 or later, so that is worth confirming against what the project supports. The first record's CPU time is read before `count` is incremented. The `count == 0` test is therefore correct even after `reset` zeroes the count.

A test should show that `produce` works with an AsyncDispatcher and delivers every record in order, and that it raises TypeError for an unrelated object. It should check that `results()` returns seven items and that cpu is None without latencies or with a single record. With latencies kept over several records, cpu should be a float at or above zero. In a busy-poll configuration it should come out near one second per second, and in a sleeping one well below that.